Converting a long PDF is far slower than it should be. The conversion opens its temporary file once per page, and every open walks the whole page tree to check that /Count matches the real pages, so total work grows with the square of the page count. When a file is reopened unchanged and an earlier open already found its page tree correct, that check should not be repeated. A file rewritten in place, even to the same size within the same timestamp tick, must still be read fresh and have its page tree repaired.

Today `TVintrel::OpenFile` checks that the path is a regular file, reads it whole through an `std::ifstream`, and passes the bytes to `TImpl::OpenBytes`. That builds a new `TPDFDocument` and parses it. In `Parse`, `RepairPageTree` calls `CollectPageLeaves` over the whole tree and compares `RepairedPageCount` with the root's `/Count`, installing repaired pages when they differ. That walk is linear in the page count. Since the conversion reopens the same file once per page, a document costs pages squared. The walk cannot be made much cheaper, because checking `/Count` means visiting every leaf. So the saving has to come from not repeating the walk for a file already known to be sound.

My plan is to let a document report what the walk found, and let a caller say in advance that it need not run. `TPDFDocument` gets a flag set before opening and a flag set after opening. `RepairPageTree` sets the second flag only when the counts agree and nothing was repaired. When the first flag is set, `Parse` skips `RepairPageTree` and marks the tree sound. `Clear` resets the result flag. `OpenBytes` gains a `knownSound` argument, defaulting to false in the header, so other callers keep today's behaviour.

The harder part is deciding whether a file is unchanged. Keying on the name alone is wrong, because the conversion, or anyone else, may rewrite the file under the same path. I will identify a file by name, device, inode, size, and modification and change times, with their nanoseconds. Times can tick coarsely, so a same-size rewrite within one tick looks identical by metadata alone. I therefore also hash the first and last 64 KiB of the bytes read. To take the metadata and the bytes from the same file, I switch from `ifstream` to `open`/`fstat`/`read` on one descriptor and call `fstat` again after reading. If the two identities differ, the file changed under me and is not remembered, though it still opens normally. The read loop retries on `EINTR` and treats a short read or an error as failure, as the old code did. The size bound against `MaxFileSize` stays. The descriptor is closed on every path, including when `resize` throws.

The memory of sound files is process-wide and guarded by a mutex, since separate engines open the file. It keeps at most 64 entries and drops the oldest when full, so it cannot grow without limit. Caching whole parsed documents instead would cost far more memory for little gain, since parsing apart from the walk is not the quadratic part.

A file is added only when the open returned 1, it was identified, it was not already known sound, the document reports its tree sound, and the table was not `Reconstructed`. A rebuilt table means the sections gave no usable document, so that tree was not the one whose `/Count` checked out. A file whose tree needed repair is never added, so every later open still repairs it.

The test opens a three-page flat file twice in fresh engines and expects three pages and a working `GoToPage(3)` each time; the second open goes through the remembered path. It then rewrites the file with `/Count 3` changed to `/Count 1`, which keeps the same length. It does this twice, opening after each rewrite, and expects three pages both times. This checks that the rewrite is not mistaken for the remembered file and that a repaired tree is never recorded as sound.